An ad page that the server answers as empty can be asked for again on every tick for as long as it stays empty. This happens when the answer carries no hint, or a hint that is already past. That floods the ad service with resolve requests. An empty page should wait at least the usual renewal spacing before it is asked for again, whatever hint it came with.

Today hintUntilMs returns nothing when the result's hintUntil is invalid. When the hint is valid, it only caps it at now plus hintCapMs. PlayerController::handleAdSlotsResolved records an adPageHints_ entry only when a value comes back. So an empty answer with no hint leaves no entry, and the page is due again at the next tick. A hint in the past gives an entry that has already expired, with the same result. The fix is to add a lower bound as well as the upper one. I clamp the hint to the range from now plus a floor to now plus the cap, and return now plus the floor when there is no hint. I set the floor to renewalSpacingMs so that empty pages keep the same spacing renewals already use. A floor in the function is better than a guard at the call site, because the contract then becomes total. The return type drops the optional, and the controller always inserts the hint.

Both ends use saturating::add, so a very large nowMs cannot overflow. The floor is smaller than the cap, so std::clamp stays well-defined. The header comment has to describe the new contract. A test should hold the service clock, answer empty with no hint and then with a hint 5000 ms in the past, and tick for 30 s in 250 ms steps. With a 10 s floor it should see exactly three resolves. Other answers keep their present behaviour and are not counted.